When an in-place editor in the string grid cannot show a cell's text exactly, committing with Enter or Tab overwrites the cell even though the user touched nothing. Examples are a date picker without the cell's time of day, a colour or time drop-down, a combo falling back to its first item, or a mask that the cell does not fit. The same is true when the user leaves the editor. The cell's text is lost silently. Committing an untouched editor should leave the cell as it was and only validate it. Escape should restore the cell consistently in every editor kind.

Today each editor's validate or commit path calls SetCurrentCell with the editor's Text() with no check. The one exception is the calculator drop-down, which compares Text() against GetCurrentCell(). That comparison cannot tell whether the user changed anything, because an editor's rendering of a cell can differ from the cell text even when the user typed nothing. Escape handling is also scattered. The drop-down restores FCellCache only when WritesWhileEditing, the edit button sets FCellCache, the combo re-finds the item index, and the date picker resets to Now() and sets KeepCell. I want one shared notion of whether the user changed the editor, tracked from user actions rather than by comparing text. Loading the editor, done under FNoEditChange, must not count as a change, and a combo pick counts even when it picks the item already shown. I'll put EditorChanged and CancelEditorValue in a shared editor_value header so every editor asks the same question.

In this file, TGridDropDownEditor::validate returns ValidateCell(GetCurrentCell()) early when nothing changed. The calculator's Enter check uses EditorChanged, and Escape goes through CancelEditorValue. The button, combo, spin and date editors need the same guards. Tests should open each editor on a cell its control cannot represent, press Enter or Tab, and check that the cell text is unchanged. Another test should check that Escape after an edit restores the original text.